The benchmark driver and the Qt-based memory driver each carry their own identical copy of the routine that reads a field such as a resident-size figure from /proc/self/status. The two copies should become one shared helper, so a fix or change to it lands in both drivers at once and their measurements stay comparable.

Today this file defines `status_bytes(field)` just ahead of `memory()`. It opens /proc/self/status, finds the first line that starts with the field name plus a colon, parses the number after it with `atol`, multiplies by 1024 to turn kB into bytes, and returns -1 if no line matches. The Qt driver holds a byte-for-byte copy of it inside its anonymous namespace. If one copy is changed, for example to handle a missing field differently, the two drivers can quietly start reporting memory in different ways. So I am moving the function into a shared header, process_status.h, that both files include, and deleting both local definitions.

The body stays exactly as it is: same kB-to-bytes scaling, same -1 sentinel, same prefix match. Callers in `memory()` and in the Qt driver therefore keep their current name and signature. I still need to check that the header brings in <fstream>, <string> and <cstdlib> itself. I also need to mark the function inline, or put it in an anonymous namespace, so two translation units can include it without an ODR clash. A quick check is to compare the numbers `memory()` reports before and after the move; they should match.